The stereo and band linking of the side chains in MultibandDynamics runs for every sample and handles the left and right channels one after the other, repeating the same arithmetic twice. This is a hot path in the per-sample processing, and it should be cheaper. Both channels should be handled together so the linking costs less per sample. The output has to stay bit-for-bit identical to today's for every stereoLink and bandLink value and every band count. That includes NaN inputs, signed zeros and the sign each side chain takes from its own band signal.

Today linkSideChains first builds linkedMagnitude per band as std::max of the absolute right and left samples. It then loops over the two channels. For each channel it forms detection from the channel's own magnitude weighted by 1.0 - stereoLink plus stereoLink times the linked magnitude. It takes loudest across the active bands: detection[1], then the max with detection[2] when numBands >= 2, then with detection[0] when numBands == 3. It writes copysign of the band-linked level, using the channel's band sample for the sign. Every step is the same for both channels, so the channel loop is pure duplication. Two doubles fit exactly into one SSE2 register.

My plan is to load each band's stereo pair with _mm_loadu_pd and work on both lanes at once. The absolute value comes from clearing the sign bit with andnot on -0.0. The linked magnitude comes from broadcasting each lane and taking the max. copysign becomes or-ing the magnitude bits of the level with the sign bit of the loaded signal. That keeps -0.0 and the signs of NaNs exactly as copysign does. I am not going to rely on auto-vectorisation of the existing loop. The std::max calls and copysign make its output hard to predict, and I want the exact instruction semantics spelled out.

The subtle part is argument order. std::max (a, b) returns a < b ? b : a, and _mm_max_pd (x, y) returns x > y ? x : y, which yields y whenever either operand is NaN. So std::max (a, b) equals _mm_max_pd (b, a), and I have to swap operands everywhere. The right/left max becomes max_pd over the left broadcast and the right broadcast. The band max order flips the same way. The multiplications and additions keep the same operands, so rounding does not change. One possible difference remains: contraction into fused multiply-add could differ between the scalar and intrinsic forms depending on compiler flags. Unused bands stay zero in both versions, and the loop bounds still come from firstBand and lastBand.

The new header ties this code to x86. Whether the project builds for other architectures still needs a look, and if it does, a fallback to the scalar path is needed. A test should run the old scalar algorithm as a reference against the new one for one, two and three bands and a spread of stereoLink and bandLink values. It should compare the results bitwise, feeding in NaNs in either channel, ±0.0, infinities and mixed-sign inputs.